Message box styles are passed around as bare integers such as 4 + 16 + 256 or 1 + 256. The main window code keeps its own private constants for these, while the tests write the raw sums. A reader has to decode the numbers by hand to tell which buttons, icon and default button a box has, and nothing stops an unrelated integer from being passed as a style. I want styles to be named, typed values that are combined explicitly, so the code and its tests read the same way and are hard to get wrong.

Today `MessageRequest::fromStyle` takes an `int` and decodes it into buttons, icon and default button. Its comment spells out the encoding: 0 OK, 1 OK/Cancel, 4 Yes/No, 16 critical, 32 question, 48 exclamation, 64 information, and 256 to make the second button the default. The main window file hides `kOkCancel`, `kYesNo`, `kCritical` and `kSecondDefault` as `constexpr int` in an anonymous namespace and adds them together. The project command tests spell out the same values again, as 4 + 16 + 256 for the replace question, 1 + 256 for the overwrite question and 16 for the save and open errors. So the same meaning exists in three forms, and only the comment ties them together.

I'll introduce a small `MsgStyle` struct that wraps the bits, provides `operator|` and a defaulted `==`, and offers named values in `plat::msg`. I prefer this over simply moving the int constants into a shared header. With a distinct type, `fromStyle` stops accepting a stray integer, and the style no longer mixes with other ints. An `enum class` could do the same, but it would need the same hand-written `operator|` and gives nothing extra. Using `|` instead of `+` also matters. The values overlap: `kExclamation` is 48, the same bits as critical plus question. Addition suggests arithmetic, while `|` says these are flags being combined.

Since `fromStyle` will no longer take an `int`, every caller has to move over. That includes the main window's `FileOpen`, `FileUpdate` and `Men_FSav_Click`, and the desktop decode, Qt message box and dimension screen tests. In this test file the five assertions become `plat::msg::kYesNo | plat::msg::kCritical | plat::msg::kSecondDefault`, `kOkCancel | kSecondDefault`, and `kCritical` three times. These are exactly the bits they had before, so the behaviour under test does not change. The local int constants in the main window file should go, so that only one definition remains.

I need to watch one edge case: `kSecondDefault` on an OK-only box. The decode test already says such a box keeps `defaultButton` 0. `MessageRequest` equality compares the decoded fields, not the raw bits. That means an expectation written as `kOk` matches a request that was built with 256 alone. It is worth noting this in the new constant's comment, so nobody thinks the flag means something there.

The tests should keep asserting on the whole decoded `MessageRequest`: text, buttons, icon, default button and title. They should now be expressed with the same named styles the production code uses. The replace test still needs to show that answering No keeps the existing file. The overwrite test still needs to show that Cancel writes nothing. The failure and refused-open tests still need to check the critical error box with the error title.